Today the eta builder prints its per-event progress line ("ETA: <events> <states>") on screen row 22, which is a placement decision belonging to the program, not the algorithm. Every eta progress line should go to the trace sink like other algorithms' progress, leaving the program to decide where it appears.

With tracing on, eta_build calls core_message(22, "ETA: %ld %d", ...) at the start of each event's pass. That names a screen row from inside the algorithm. The periodic per-state line ("ETA: <event position> <state>") already goes out as a trace. So the hooks currently receive a mix, which the test captures as "row 22 ETA: 2 6000" next to "trace ETA: 0 0". Reusing that row-based message call would keep the core tied to a screen layout. Calling core_trace for the pass-start line, with the same format and arguments, keeps the text unchanged and removes the row.

The header comment on eta_build mentions row 22, so it needs rewording to say both lines are traces. In ProgressLinesCountAcrossEvents, the expected captured sequence becomes four trace lines: "trace ETA: 2 6000", "trace ETA: 0 0", "trace ETA: 2 6000", "trace ETA: 1 4000". The order stays the same, and the per-state count still runs across events. The no-hooks case must still produce nothing.